An asteroid search running in the background reads each asteroid's element record from the file only when it reaches that record. If the element editor saves, sorts or deletes records, or the main file is rebuilt mid-search, later record numbers point to different asteroids. Those asteroids are then searched twice, skipped, or judged by the wrong diameter. A search should use the records its range held when it started.

Today `SearchOneAsteroid` reaches the file twice for every record number that meets the minimum diameter. `AsteroidDiameter(recNum, file)` opens the file for the minimum-diameter check. `MakeEphemeris` then opens it again, reads the record and closes it. Before any of this, `RunAsteroidSearch` only checks the file with `ElementFileProblem`. Nothing is kept, so each worker sees whatever the file holds at that moment. My fix is to read the whole file once in `RunAsteroidSearch` with `ReadSoundElementFile`, which also reports a damaged file, and pass the vector to the workers. Each worker picks its record by index and returns nullptr when the number is below 1 or past the end. I split `MakeEphemeris` so a new `MakeEphemerisOf` takes a record that has already been read. The friend declaration moves to it, and `AsteroidDiameter` gains an overload that takes a record.

A missing record must still give "Record N is not in the element file". A test should swap Ceres and Vesta at the first caption. With no minimum, it should get Ceres then Vesta. With a 600 km minimum, it should search only Ceres and count one asteroid below the diameter.